The Ardour VST3 test for edits from another process checks the saved session after reload, but it never checks what Ardour reports before the reload. At that point the Lookahead edit's restart is still pending. The test should confirm Ardour compensates only the latency the audio actually runs, so a regression there gets caught.

The test comment already says what should happen. The restart that the other process's Lookahead edit asks for waits for a UI-thread call that hands it over, such as setState, setActive or setupProcessing. Ardour makes none of these while it runs, so the audio keeps the old latency, and that is the latency Ardour shows. Today the assertions only cover the reloaded session: it is non-empty, its latency equals want_latency, and the gain is "12.0 12.0 12.0". Nothing checks the live `latency` value from before the reload, so if Ardour picked up the 5 ms early, or reported something else, nobody would notice.

I'll add an expectation that `latency` equals 3 * (72 + 8) samples. That is the 1.5 ms the audio still runs at, written as an expression so it matches the other stage arithmetic. The failure message will say that every editor shows the 5 ms as not in force yet, and will include `seen` for diagnosis. I'm placing it right before the reload checks so the two states can be compared side by side.